When a trace is selected while it is still being read, the parameter panel computes and shows values from a partial point set. That data keeps changing on another thread, so the numbers are wrong and can end up cached. The panel should show no values for that trace until reading finishes.

Right now `showTraceInfo` fills the parameter rows by calling `calculateParamValue` on whatever trace id it gets. It does not check whether that trace is the one the list is currently reading, held in `readingTrace`. So it works on points that another thread is still adding. The result is wrong, it is probably a race, and it lands in `roughnessCache`, which means the wrong value stays around after reading ends. I want `showTraceInfo` to compare the trace against `readingTrace` and, if they match, leave the value column empty and skip the calculation completely.

Skipping the calculation is the real goal. Computing a value and just hiding it would still read the points across threads and still fill the cache. Once `readingTrace` is cleared, the same call has to compute normally. A test should check three things: the value cell is empty, the cache stays empty while the trace is marked as being read, and the value matches `calculateParamValue("Ra", filter)` after the marker is reset. Whatever code clears `readingTrace` when reading ends probably also needs to refresh the panel, and I still need to check that.